The simulated MT9x001 sensor renders a full frame on every delivery, even when nothing has changed. At 15 megapixels, rendering costs more than copying, so frame delivery is slow. Frames should be re-rendered only when the scene, blur, sample width or a sensor register changes. The window-axis and picture-mapping logic should also be shared rather than private to this sensor.

Today SimMt9x001 carries its own pictureColumn_ and pictureRow_ tables. Its constructor builds them by scaling each site onto the smaller picture and keeping the site's parity. A local AxisOf clamps the window start and size, derives skip and bin from the address-mode register, and caps bin at skip. A local Code helper turns a signal into an 8- or 12-bit value. I move all of this into a shared sensor-array object, array_, which is constructed from the variant's first column, first row, column count and row count. ColumnAxis and RowAxis then pass it start, size field plus one, skip, bin and flip. The bin-against-skip cap probably now lives in that shared code, and I still need to check that it survives there.

In SimCamera I cache the rendered bytes keyed on scene, blur and wide. Every sensor register write that reaches the sensor model invalidates the cache. DeliverLocked copies at most the rendered length. Tests should show two things: a repeated frame matches a fresh render, and a register write, for example a flip, changes the output.